The load benchmark's "editable" figure is not trustworthy. Today the test keystroke is sent in the same event as the file load and the first repaint, so it says little about when a user could really type. When the key doesn't land, the figure is simply left unset, which looks like a result instead of a failure. The measurement should reflect a real keypress arriving as its own event once the text is shown, and a failed keypress should be clearly marked.

Right now the single-shot callback in load() calls loadFromFile, repaints, records f.shown, and then sends the 'x' key with QTest::keyClick, all in one go. f.editable is set only if the document's character count grew by exactly one. So the keypress never waits behind anything the load may have queued on the event loop, because no queued event can run in between. That is not how a user's key arrives. Also, if the check fails, f.editable keeps whatever value it already had, and a failure cannot be told apart from a real timing.

I plan to move the key step into its own nested QTimer::singleShot(0, ...). That way it runs as a separate event after whatever the load posted. f.editable should always be stamped after the repaint and then overwritten with -1 if the length check fails, so a failure is explicit. Since the key now fires later, returned alone no longer means the measurement is done. I will add a typed flag and make runUntil wait for returned, typed and !isLoading before taking f.complete. Whatever reports these figures probably needs a look so it handles -1. A quick check should confirm that editable falls between shown and complete, and that it reads -1 when the insert fails.